The main window has no way to reach a program: a list of items, each with its own text and way of showing. Users want a 節目 menu on the menu bar that opens the program editor. They also want the sketch a program gives to land in Text3 and play in the preview like any other sketch.

Today Form1 builds the 檔案, 看板 and 說明 menus, and a sketch reaches Text3 only through a run or a hand edit. The new program window needs three things from Form1. It needs a menu to hang on, placed before 說明 so help stays last. It needs the preview. It needs a way to put its own sketch into Text3. So I add programMenu_ with an accessor, a Preview() getter, and FirstScanRow(), which returns the last run's first scan row, or 3 before any run.

ShowSketch should not mark the text as written by a run. A sketch built from a program is the user's own, like a hand edit, so it must never look out of date. It sets Text3, stops previewDelay_ so no pending preview update overwrites the new one, hands the sketch to the preview directly, and keeps the warnings in runWarnings_ so they still show in the notices after a copy. I still need to check that setPlainText's change handler doesn't undo this. A test should check that the sketch is not reported out of date after ShowSketch.